A file-local helper in the property code has the very generic name `kindName`. With other sources now being combined and gaining new JSON helpers, that name risks clashing with, or being shadowed by, another declaration. It should get a distinct name, and the error text users see from setValue:forKey: must stay exactly as it is.

`kindName` maps a Value's kind to a word such as "nil". It is used in one place: `PropertyEntry::set` calls it to build the NSInvalidArgumentException message when a setter rejects a value. A name that short and generic is an easy target for collisions. That is probably why the other plain helpers in this batch are being renamed too (`parse` becomes `parseAnyFormat`, `compareValues` becomes `compareStoredValues`). If these sources are built together, or a header that is now included declares its own `kindName`, the call could become ambiguous or silently resolve to the wrong function.

I'll rename it to `valueKindName` and update the one caller. I prefer this to wrapping it in another namespace or qualifying each call, because a name that says what it describes is clearer at the call site and cannot collide again. The function body stays the same, so the message text does not change. The risk is a caller somewhere else in the project that I haven't updated, so I still need to search for any other `kindName` use. A test should check that storing a mismatched value still raises with the same "a <kind> value cannot be stored in the property" wording.